The main window's tooltip about what closing the window does only updates when the settings dialog is accepted. If zelvo.ini is edited by hand, or written some other way, the tooltip keeps describing the old behaviour until restart. Closing the window also reads the file again each time. I want the tooltip to follow the close-window setting whenever it changes, whatever the source. The close box should act on the same settings the rest of Zelvo uses, so the hint and the behaviour never disagree.

Right now MainWindow builds a throwaway ZelvoSettings from m_engine->folder() in two places. One is in mirrorCloseChoice, to pick the tooltip text for m_client. The other is in closeEvent, to decide whether to hide into the tray. The tooltip refreshes only at startup and through a connection to the settings dialog's accepted signal, which is made when that dialog is created. So any change that does not come through that dialog goes unnoticed.

The engine now keeps one ZelvoSettings, which is a QObject. Its check() compares the file against what was last announced and emits windowChanged when closeKeepsRunning or the delivery window layout differ. I will connect that signal to mirrorCloseChoice once in the constructor, right after the first mirrorCloseChoice call. Then I drop the accepted-signal connection in openSettingsDialog. The dialog already saves through m_engine->settings(), so the signal covers that path too. Keeping both would only mean a redundant update.

Both readers will go through m_engine->settings() instead of constructing their own instance. That instance reads lazily on first question and otherwise only when check() sees the file change, so closeEvent no longer reads the file on every close.

One edge: windowChanged also fires for layout changes alone. That just recomputes the same tooltip, which is harmless. A test should write closeKeepsRunning through a second instance, call check() on the engine's settings, and expect the tooltip text to switch. It should also check that closeEvent hides rather than quits when the setting is on and the tray can hide the window.